Every call that stores a comparison result in the match table ends with two bare numbers, such as "0, 1" or "1, 0": one is the best-match index, the other is the used flag. Nothing at the call site says which is which, so swapping them compiles silently and quietly corrupts the record. I want each call to state plainly what it stores. The used flag should only accept its two real states, and the usual "best match is the first one" case should read as that. Stored data and file contents must stay exactly as they are now.

Today `MatchFileTable::setRecord` takes `qint16 iBestIndex` and `quint8 uUsed` as its last two parameters and assigns the flag straight into `MatchRecord::used`. Callers pass literals: `storeMatches` in the matcher passes `0, 1` on all three branches, `loadCache` passes `0, 0`, and the table, file and matcher tests pass similar pairs, sometimes `1, 0` or `1, 1`. Both parameters are small integers, so the compiler accepts either order, and a reader has to check the header comment to tell the best index from the used flag.

The root cause is that the used flag is a two-state value carried as a plain integer next to another integer. My plan is to give it a scoped enumeration, `RecordUse`, with `Unused = 0` and `Used = 1`, backed by `quint8`, and to make `setRecord` take it as its last parameter. Because an `enum class` does not convert implicitly from an integer, a stray `0` or `1` in that slot no longer compiles. That is the guard I want, and neither a `bool` nor a set of named integer constants provides it. I pick explicit underlying values because the record still stores `used` as `quint8`, and other code compares and assigns it numerically, for instance `record(...)->used = 1` in the tests and the `OnlyUsed` lookup. Changing the field's type would spread much further than this change needs, so I keep the field as `quint8`, update its comment to say it holds a `RecordUse` value, and convert with a `static_cast` inside `setRecord`.

The best index stays a `qint16`, because it really is an index into `matches`. For the common case I add `MatchRecord::kTopMatch = 0`, documented as the first, best-ranked element. This matches the header comment, which already says a null match list resets the best index to 0. Where a test deliberately passes index 1, as in `LookupModes` and `SaveAndLoadRoundTrip`, I keep the literal, because there it means the second element and not "top match".

Edge cases: the stored byte must be identical for each enum value, since `loadCache` and `saveCache` persist records and `OnlyUsed` filtering depends on the value. The explicit `0` and `1` ensure this. The null-matches branch still forces `bestIndex` to 0 whatever is passed, so passing `kTopMatch` there changes nothing. `storeMatches` keeps its three branches as they are; only the arguments become named.

The remaining work is mechanical. I update the declaration in the table header, the definition, the `loadCache` call, the three calls in `Matcher::storeMatches`, and every test call in the table, file and matcher tests. I also need to look for any other `setRecord` callers in the project, because after this change they will fail to compile until they are converted. That failure is the intended effect.

For tests, the existing ones already cover the behaviour that must not change, once their calls are converted. `PairIsStoredOnceWithItsOrientation` checks that a reversed write lands negated in a single record. `LookupModes` checks that an `Unused` record is hidden from `OnlyUsed` lookups until `used` is set. `SaveAndLoadRoundTrip` and `OneContentAlwaysGivesTheSameBytes` check that files round-trip and that the output bytes are stable across hash seeds. If those still pass, the stored values are unchanged.